Only two of Image's members can be reached by name today: the blend mode and the clip rectangle. Everything else Image adds beyond Graphic is invisible to name-based access. That covers the source picture and its mirror, the buffer, the colour parts, the tint, the scale and the flip state. Every one of these members should be readable by name, and writable where writing makes sense. Derived pictures should be read only. Properties should go through their setters. Values of the wrong kind should be refused and leave the image unchanged. The same holds for the tile path's region.

The current by-name test for Image covers only `blend` and `clipRect`. `blend` takes a mode name, or null while none is set, and refuses an unknown name or a number. `clipRect` is read only. Image has many more members than that. Neighbouring classes are getting full tables at the same time: Spritemap, Text, PNGSequence and the vector model. So Image's table probably needs the same treatment, and its test should cover every member that Graphic does not already declare.

I sort the members by who owns their value. The picture and everything built from it are kept in step by the image itself, so writing them would break that link. These stay read only: `_source`, `_flip`, `_buffer`, `_bufferRect`, `_sourceRect`, `clipRect`, `_region`, `_class`, `width`, `height` and the display bitmap `_bitmap`. The colour parts, alpha, the colour transform, the tint, angle, scale, origin, `smooth` and the scaled size are plain stores or setter-backed properties, so they are writable. `_tint` takes a colour transform or null and refuses a number. `_matrix` maps to the engine's shared scratch matrix, `Core::matrix`. It accepts a matrix and refuses null, because a value type has no empty state.

The flip is the subtle case. After `set_flipped(true)` the source becomes the mirror, so `_source` no longer equals the strip, while `_flip` still reads as the original strip. Writing `flipped` as 0 by name has to run the setter and not just store a flag. I can check that by confirming the source is the strip again afterwards. Setting the image up with a named class, "strip", and a clip rectangle gives `_class`, `_sourceRect` and `_bufferRect` definite values, which I can read back as the 2-by-1 area.

The write order matters, because `expectWritable` writes each entry and reads it back. `scale` goes to 2 before `scaledWidth` and `scaledHeight` are written, and the blend sequence keeps ending on multiply. Then I can still assert afterwards that `blend` is MULTIPLY, and that it stays MULTIPLY after the refused values, so a refusal provably changes nothing. I also need to check that `_matrix` really writes through to `Core::matrix`. A read-back alone could succeed against a private copy.

`_bitmap` is a dispatcher pointer, which doesn't suit an equality table well. I read it directly and only check that it is non-null. The pictures are bitmap data pointers wrapped as field values, so a small helper lambda keeps that table readable.

The tile path needs its own test. There the image draws a region of an atlas, and `_source` should read as null. `_region` should read as the region, exposed as an engine object, which is the same shape Spritemap uses for its atlas. On the bitmap path `_region` reads as null. Together, the two tests should pin down every member's name, whether it can be written, and its value, along with the setter side effects and the refusals. If the table leaves something out or gets its kind wrong, one of the expectations should then fail.